The fuzz check on request routing only looks at the first hundred line ends of a request head. When a head has more lines than that, the point where the router first gives an answer is never examined. Nobody confirms that this answer arrives with a line's end rather than partway through a line, or that it matches the answer for the whole input. An input that is decided as a whole but never for its head also slips through. The check should cover the first decision however long the head is, while staying fast on huge inputs.

Today `ends` stops collecting at a hundred line ends and then always appends `head.size()`. When the head finishes with a newline among its first hundred line ends, that bound is a duplicate. The loop routes each prefix in turn. It fails if a later prefix goes back to waiting, or if a decided prefix differs from `final`. The "decided within a line" check runs only on the first decided prefix it meets, and only when that prefix ends in '\n'. So a head whose first decision comes after line one hundred goes unchecked. A decision at a bound that does not end in a newline is also never tested for having come one byte early.

I want to collect every line end, add the bound only when it is not already the last entry, and keep the in-turn loop capped at a hundred so the monotonic "taken back by more bytes" check stays cheap. Routing every prefix of a very long head would be quadratic. Instead I find the first decided prefix by a binary search over `ends`. The loop enforces that prefixes, once decided, stay decided, but only over the first hundred. Beyond that the search takes it on trust. At the first decided end I require agreement with `final`, and I require that the prefix one byte shorter still waits. I check that byte even when the end is the bound and not a newline, which is a deliberate tightening. If no end is decided but `final` is, I report a missing answer for the head.

One edge case needs a look: an empty head would give an end of 0, and `first - 1` would wrap. The old code guarded this with `end > 0`, so I should confirm `head` is never empty at this point. A test input should have more than a hundred header lines, with the decision landing past the hundredth.